Tests running on the headless driver cannot yet exercise three things the platform now needs. They cannot type through an input method's composition, so text entry that goes through an IME stays untested. They cannot decide what the folder picker answers. They cannot see or drive a web view: what it was asked to load, run or call, or events raised back to its client. The test-facing headless header should let a test compose, commit and cancel input, answer the folder picker, and inspect and drive the live web views.

The headless test header today offers pointer and key injection (PressKey, ReleaseKey, TapKey, TypeText), the virtual clock, and message-box capture. Meanwhile the driver interface is gaining CreateWebView, InputEvent is gaining composition kinds with text and cursor fields, and the window-system is learning to record composition strings and turn committed results into WM_IME_CHAR and then WM_CHAR. Tests have no way to reach any of that. I'll declare Compose(text, cursor), CommitComposition(text) and CancelComposition(). A test should state the composition it wants, not the raw start, change, commit and end events, so the implementation keeps a flag for whether a composition is going on. Compose starts one only when none is running. CommitComposition starts one if needed, then commits and ends. CancelComposition does nothing when nothing is composing; otherwise it sends an empty Composition and then the end.

For the folder picker, AnswerFolderPicker takes an optional path. It installs a presenter that returns that answer, and nullopt stands for a cancel. For web views I'm exposing a plain WebViewState struct rather than a mocking interface. It records host, rect, visibility, flags, url, the navigations, each reload's bypass-cache flag, the stop, back and forward counts, the scripts run, a map of page functions with the text each answers, the calls made as "name(first,second)", and the client pointer so a test can raise events. That needs <map> and plat/web_view.h. WebViews() returns raw pointers, oldest first. The driver keeps those pointers but does not own them; each view owns its state and has to call ForgetWebView when destroyed, so a pointer is valid only while its view lives.

Tests should pin down a few things. Compose followed by CommitComposition delivers the committed characters as WM_CHAR to a window that does not handle compositions. Cancel without a composition going on is a no-op. The cursor is carried through to the recorded composition string. Navigations and calls are recorded in order.